The Python bindings for the accelerator training entry points (the AdamW step, the scalar-graph training step and tanh-MLP training) check that their inputs are finite. Their outputs are not checked. Finite but extreme inputs, such as a huge target, gradient or learning rate, can overflow f32 during the computation. The caller then silently gets NaN or infinity back in the parameters, the moments or the loss. These calls should refuse such a result with the accelerator's usual invalid-argument error, so that broken training state never reaches Python as if it were valid.

Today each binding reads its arguments, calls the matching acc::dispatch_* function inside kit::without_gil, and converts the mutated vectors back to Python. These are the parameters, for the AdamW and scalar-graph steps also the first and second moments, and for the scalar-graph step also the returned loss. Inputs are validated as finite upstream. Nothing looks at what comes back. f32 arithmetic can still overflow on finite inputs, for example through a large learning rate times a large gradient, or a squared gradient in the second moment. The caller then receives NaN or infinity with no signal at all.

I want the check to live at the binding boundary. Changing each backend kernel would mean touching every implementation and deciding per kernel how to report the failure. Checking the result once, after dispatch, covers every backend uniformly. I'll write a small variadic helper that views each vector as a std::span<const float> and folds acc::all_finite over them. If any is not finite, it calls acc::throw_invalid_argument with an operation-specific message. That way the failure surfaces in the accelerator's own error form, the same as the input checks, rather than as a new exception type. The check runs inside the without_gil lambda, since it is pure C++ over local vectors, and the throw should propagate out of without_gil the same way dispatch errors do. That needs "accelerator/checks.hpp", "accelerator/error.hpp" and <span>.

For the scalar-graph step the loss is a single float. Wrapping it in a one-element std::vector lets the same helper treat it alongside the three state vectors. The step must still return the value from the lambda so the tuple conversion stays as it is. AdamW needs all three outputs checked. The second moment in particular can overflow on its own even when the parameters are still finite. Tanh-MLP training only returns parameters, so only those are checked. The messages name the operation, so a user can tell which call refused.

Tests should take finite but extreme inputs and assert that each of the three calls raises the invalid-argument error with its message. Good cases are a learning rate near the f32 maximum for AdamW, and a huge target for the MLP. Ordinary inputs should still return unchanged results. The scalar-graph case should be covered both for an overflowing loss and for overflowing parameters.